The fuzz entry points currently allow up to 16 exchanges per input, stream reads of up to 64 samples, and up to 15 scripted transfers. These ranges are wider than wanted, so each input does more work. The harness should use smaller limits, and its documentation should state them accurately.

Today RunExchanges runs up to 16 exchanges before the input runs out. RunStream takes samples as 1 plus a byte modulo 64, and takes the transfer count from flags bits 2..5 (mask 15). It then zeroes capture_buffer over 2 * 64 + 20 entries, which is two channels of the maximum sample count plus slack. I want 4 exchanges, samples from 1 to 32, and a transfer count from bits 2..4 (mask 7).

The clear length is tied to the sample bound, so it has to drop to 2 * 32 + 20 together with the modulo. Otherwise the two disagree about the largest read. I keep the modulo form rather than clamping, so that every byte value still maps to a valid count. Flag bit 5 no longer affects anything.

The header comments for both entry points need the new numbers, and the declared size of capture_buffer probably still deserves a look. A test should pin a samples byte of 31 to 32 samples and 32 back to 1. It should also check that flags with bits 2..4 set give 7 transfers, and that a fifth exchange is never run.